The game module never brings up its font library. GameApp::Initialize carries only a placeholder comment where the font library and the system font's face should start, and GameApp::Finalize has the matching comment where they should be torn down. As a result, nothing that draws text has a face to render with once the game is up. The font library should exist after the game initializes, with the system Japanese Gothic font loaded. On shutdown the face and the library should be released so that nothing outlives the game module.

Right now GameApp::Initialize creates the SceneManager and installs its transitions. After that, a comment lists the later steps: the match session, the challenger detector and notice, the font library with the system font's face, the arcade overlay, and the volume groups. GameApp::Finalize deletes the scene manager, clears the draw target, and then reaches a comment naming the font face, the library and the LAN network system before BattleSystem::Shutdown. The font work exists only in those comments, so FontLibrary::Instance() stays null for the whole run.

I'll fill in only the font part. Right after the scene manager, I call FontLibrary::Initialize with default HeapHooks, then load the face from a file-local constant holding the Windows MSGOTHIC.TTC path. The host maps that path to the installed Gothic face. Teardown mirrors it. After the scene draw target is cleared, I release the face and then call FontLibrary::Finalize, so the face goes before the library. Both places guard on Instance() being non-null instead of assuming Initialize succeeded, because a failed allocation should not crash startup or shutdown. I leave comments for the match session, challenger, overlay, volumes and LAN stop, because those still belong to other work.

Each step gets a NoteChainStep marker, "FontLibrary::Initialize" and "FontLibrary::Finalize", so the chain-order test can pin both positions. Startup should show the font step between "SceneManager" and "SceneManager::StopAll". Shutdown should show it between "SceneManager::Release" and "BattleSystem::Shutdown". The test should also check that Instance() is non-null while running and null after shutdown. Other expected step lists that pass through GameApp::Finalize, such as the test-switch path, probably need the new step too.